The project check is about to report signal-timing norm warnings alongside its safety findings, for example a vehicle signal with no yellow, or a main tact that is too short. These can easily outnumber the findings that really matter. The findings window has no way to set them aside. Engineers want a control in that window that hides the norm warnings while the other findings stay visible. Choosing any line must still lead to the right finding, and the choice should survive the refresh that follows each edit.

Today `TFindingsForm::Show` clears and refills `list_` with one top-level item per finding. Its `itemActivated` handler emits `FindingChosen` with `indexOfTopLevelItem(item)`, and the main form uses that number as an index into its findings vector. The window is only a tree widget in a vertical layout. Nothing in it separates findings by kind. Norm findings now arrive with `Place.Area == TFindingArea::Norms`, and that area is one marker I can filter on.

The obvious alternative is to rebuild the list without the norm findings. That would break the index mapping, because a line's row would no longer equal its finding's position, and activation would jump to the wrong place. Hiding items with `setHidden` keeps every row in its place, so `indexOfTopLevelItem` stays correct. I'll record on each item, in `Qt::UserRole` of column 0, whether it is a norm finding. A `ShowNorms(bool)` slot will walk the top-level items and hide the marked ones when the box is unchecked. I'll add a checkbox, `cbNorms`, checked by default so nothing changes for users who never touch it, and connect its `toggled` signal to that slot. Every edit calls `Show` again, which recreates the items as visible, so `Show` has to end by calling `ShowNorms(norms_->isChecked())`, or the filter would be lost.

The test should cover several things. The list must keep one item per finding. With the box cleared, exactly the norm items are hidden and the count of visible items equals the non-norm findings. After an edit, the hidden state must still hold. Checking the box again must show the items. To reach the checkbox and list, the test needs accessors on the form, probably `NormsBox()` and `List()`.